The test fixture that builds the form wraps its Services initializer in a layout that doesn't match the project's formatter style. Other test helpers, such as the presentation-host lambda in another test file, have the same problem. I want these reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The FormFixture constructor makes Form1 from a Services aggregate holding interaction, pump, clipboard, random, host, settings, programFolder(), and three lambdas. The lambdas bump endProgramCalls, read the clock, and call CheckPowerPointInstalled(host). Right now the braced list is aligned under the opening brace and spread over four lines. That is probably not what the configured column limit and brace-wrapping rules would produce. The fix is to put the list on a new line with a plain continuation indent, as a formatter would. I am not hand-tuning the layout another way. The goal is to match the tool so it stops flagging the file.

Only whitespace and line breaks change. The member order, the lambda captures and the `if (load) form->Form_Load()` path all stay as they are. The HarvestedTexts helper in the other file gets the same treatment: its NativePresentationHost lambda collapses onto one continuation line. No new tests are needed. The existing fixture-based tests still building and passing, plus a clean formatter check, is the proof.